The chart picture always appears at its own fixed pixel size. In a large window most of the chart page sits empty. In a small window the user has to scroll around the chart. Users want a View menu option that makes the chart follow the window's size. The chart should be redrawn at the new size so it stays sharp, including on high-density screens, rather than a blurry stretched bitmap. The pointer hint must still refer to the same spot on the chart. The choice should be remembered between sessions.

Today `PictureBox` has two paths. At a device pixel ratio of 1, `paintEvent` copies the dirty rectangle straight out of `picture_`. Above 1, `ScreenImage` builds `sharp_` once at `ceil(picture size × dpr)` by calling `Paint(p, true)` into it, and it rebuilds `sharp_` only when the ratio changes. The widget's size and `sizeHint` are the picture's size, and `mouseMoveEvent` hands widget coordinates to `onMouseMove` as picture pixels. Nothing lets the shown size differ from the picture size.

I want a view scale on the widget. The hi-DPI path already repaints the chart into a denser image, so I'll generalise it. `ScreenImage` should render at `shown × dpr`, where `shown` is the widget size when scaled. The painter gets a `p.scale` of shown over picture before `Paint` runs. The cached `sharp_` must now also be invalidated when its pixel size changes, not only the ratio. The plain copy path stays only when both the ratio and the scale are 1; `paintEvent` takes the `ScreenImage` route whenever either differs. The alternative, stretching `picture_` with `drawImage` into a larger rect, is simpler but blurs text and lines, which defeats the point. Scaling the painter makes the engine's vector drawing crisp at any size.

`SetViewScale` treats a non-positive or NaN scale as 1 and returns early if nothing changed. Otherwise it drops `sharp_`, fixes the widget size to the rounded scaled picture size, and calls `update`. Rounding means `size()` may not be exactly picture × scale. That is why I scale the painter by the actual `shown` width and height ratios separately. `sizeHint` must return `size()` so the scroll area lays the widget out at the scaled size. Mouse positions must be divided by `viewScale_` before truncating to int, so hint lookups stay in picture pixels.

Elsewhere, the main window needs a View menu with a checkable "随窗口缩放" item, persisted under the `[window]` section. It also needs a watcher on the scroll area's viewport resize, which recomputes the scale in a fit routine. Tests should pin down four things. The scaled widget size matches the rounded scaled dimensions. `ScreenImage` at scale and ratio has the expected pixel size and ratio. A pointer move at a scaled position still yields the hint for the corresponding picture point. Resetting the scale to 1 returns the plain picture.